Tests that need a slightly altered catalog or volumes database have to rebuild it by hand. They restate the field names and index layout that CatalogFixture already knows, and those copies can quietly drift from the fixture. Tests should be able to start from the fixture's own databases, change blocks or extra index entries, and rewrite just that one. Coverage of short and malformed records depends on this.

Right now CatalogFixture::write builds all three DatabaseFixture values inline and writes each one straight to directory + "/catalog", "/volumes" and "/fileidx". The catalog has FILENAME, VOLUME, FILEINFO and CATEGORIES with its indexes. The volumes database has seven fields, VOLUME through FREE. The file index has FILENAME and DISK with its two indexes. Nothing in write is reachable from outside. So the kor2cbl test for an unreadable record writes the fixture and then spells out the whole catalog database again, field names and bbscat* index definitions included, just to add one extra "bbscatvf" entry. Any new test that wants records missing fields, or packed values that overflow, would have to copy the volumes layout as well.

I'll split write into three const methods, catalogDatabase, volumeDatabase and fileIndexDatabase, each returning a DatabaseFixture. write keeps the same paths and the same content and just calls the three. I'm choosing builders that return a value over some mutating hook, because callers can then replace blocks or push to extra and rewrite only the file they care about. The existing test then becomes fixture.catalogDatabase() plus a single extra entry. A new kor2cbl test with an empty fixture can swap in short and malformed blocks for the volumes and catalog databases. The tests should check that the written output and exit codes stay the same, and that short records and overflowing packed values produce empty names and zeros.